The two playback export commands, start and end, carry the same four keys: Cameras, RangeStart, RangeEnd and ExportPath. The end command also carries ExportSize. Today each command declares those members separately, and a file-local template plus a compile-time member check does the serialization. The shared keys, their order and the rule that "Cameras" is read last live in two header declarations and a hidden helper. I want one place to define the shared export keys, with the end command only adding its size. The wire format and the load behaviour must stay exactly as they are.

Right now TCommCommandPlaybackExportStart and TCommCommandPlaybackExportEnd are unrelated TCommCommand subclasses, and each declares Cameras, RangeStart, RangeEnd and ExportPath. Their SaveParams and LoadParams forward to SaveExport and LoadExport, templates in an anonymous namespace. Those templates use a requires-based kHasExportSize to decide whether to write or read "ExportSize". Saving writes Cameras, RangeStart, RangeEnd, ExportPath and then ExportSize if present. Loading reads the range, the path and the size, and reads "Cameras" last, so that the array's Deserialize result becomes the load's result.

The duplication is the problem. The QRV_OBJECT field lists and the member declarations appear twice. Whether a command gets "ExportSize" depends on whether a member of that name happens to exist, which is easy to break by accident. The test helper FillExport also has to be a template for the same reason.

I will pull the shared part into a base class, TPlaybackExportCommand. It owns the four members, the QRV field list and one concrete SaveParams/LoadParams pair. It gives subclasses protected virtual hooks, SaveOwnParams and LoadOwnParams, which do nothing by default. The hooks run after "ExportPath" on save and before "Cameras" on load, so the key order and the "Cameras last" rule stay the same. The hooks return void and may throw. The base methods' try/catch on std::exception turns a failed read into false, as the template did.

I am choosing virtual hooks over keeping the template because the difference between the two commands is real behaviour and should live in a type. The compiler then checks the override, rather than a concept probing for a member name. Letting each subclass override SaveParams and LoadParams whole would duplicate the ordering again. The start command becomes an empty subclass. The end command keeps only ExportSize and the two overrides. I remove the helper namespace entirely.

Several places need a look. The QRV_OBJECT reflection must accept a base that is not itself sent. Any registry of command types should still list only the start and end classes, never the base. Anything that relied on the two being separate TCommCommand types also needs checking. The test's FillExport can take a TPlaybackExportCommand reference. The tests should pin down these points:
- The start command round-trips the four keys and never writes "ExportSize".
- The end command round-trips all five keys, including a size above 32 bits such as 1 shifted left by 40.
- The end command's load fails when "ExportSize" is absent.
- The load fails when "Cameras" is absent, because empty bytes are not a string-array block.
- The bytes each command produces are unchanged.